Several fixed-function vertex results differ from what Direct3D produces. Table fog under an orthographic (affine) projection should use the pixel's depth, but it currently uses camera-space distance for transformed vertices and 1/rhw for pre-transformed ones. With fog enabled but no fog mode set, the vertex's specular alpha should supply the fog factor; today it is ignored. With LOCALVIEWER off, specular highlights use the wrong viewer direction. With lighting on, the camera-space reflection vector for texture generation wrongly ignores the vertex position. Games built on these features render with wrong fog or shading, so all of these should match Direct3D.

In makeFfpVertexKey the fog formula is chosen by letting the table mode override the vertex mode, and the source depends on whether the layout is pre-transformed and whether a table mode is set. Pre-transformed draws get kFogEyeW for table fog and kFogSpecularAlpha for vertex fog. Transformed draws always get kFogEyeDistance, which is eye.z or length(eye). That is wrong for table fog in two ways. Direct3D's table fog reads w when the projection is perspective and reads device depth when the projection is affine. A transformed draw with table fog should therefore never use eye-space distance. When FOGENABLE is set and neither mode is valid, the code does nothing, yet Direct3D still fogs using the specular alpha.

I plan to add a small isAffine test on state.projection: the fourth column is (0, 0, 0, 1), so w stays 1. I also plan a new fog source, kFogDepth. A valid table mode always wins, and the projection decides between kFogEyeW and kFogDepth. A vertex mode applies only to transformed vertices, with range fog read from RANGEFOGENABLE. Every other case falls through to kFogSpecularAlpha. I prefer this to patching the old single-formula expression, because the three cases really are distinct and rangeFog now sits only on the branch where it means something. For transformed vertices under kFogEyeW, I still need to check that the w that appendFog reads holds the clip-space w there, not only the pre-transformed 1/rhw value.

For kFogDepth, pre-transformed vertices already carry screen depth in position.z, so I use that directly. For transformed vertices I take gl_Position.z / gl_Position.w and map it into zDepthRange, which represents MinZ..MaxZ of the viewport. I guard against w equal to zero by falling back to 0. I need to confirm that zDepthRange is declared in the generated vertex source and uploaded from the viewport. Because the fragment side must now fog whenever FOGENABLE is set, fogActive in the draw code changes to test only the enable. The enum comments also need rewording to fit the new meanings.

The lighting fix is a sign error. The camera looks down +z from the origin, so for a distant viewer the direction from any vertex toward the viewer is -z, not +z. The LOCALVIEWER-off branch of toViewer currently yields (0,0,1). That mirrors the half vector and makes highlights appear where they shouldn't. The local-viewer branch, normalize(-eye), is already correct.

The reflection vector for CAMERASPACEREFLECTIONVECTOR currently uses the constant -z whenever lighting is on and LOCALVIEWER is off. Direct3D always computes that vector from the vertex toward the eye, whatever LOCALVIEWER says. So I use -normalize(eye) unconditionally. I keep the existing -z fallback for a vertex exactly at the eye, so that normalize never sees a zero vector.

Tests should cover several cases. Table fog with an orthographic projection should produce a factor that follows viewport depth, including a non-default MinZ/MaxZ. The same draw with a perspective projection should follow w. Fog enabled with both modes at NONE should take the factor from the specular alpha, and so should pre-transformed vertices with only a vertex mode. A directional light with LOCALVIEWER off should put the specular peak on the side facing the camera. A reflection-generated coordinate with lighting on and LOCALVIEWER off should vary with vertex position.